The end-to-end GUI test walks through the steps to the summary and only takes a picture of it. It never checks that picking a band in the summary table actually draws a bar in the chart above it, so a broken link between table and chart would go unnoticed. The test should click the first table row and fail if the chart area does not visibly change. Also, the File-menu screenshot is taken three times under one name, so each later picture overwrites the earlier one. Each should be kept separately so failures can be diagnosed.

Today the summary step is covered only by a call to settledPicture for "summary", and its result is thrown away. Nothing in the walk-through checks that the summary reacts to the user. The feature that matters most there is that picking a row in the table shows that band as a bar in the chart above the table. If that wiring broke, the test would still pass. A separate problem is in openFileMenuAndExit, which always saves its screenshot as "file-menu". It is called three times: with unsaved changes, after saving, and after reopening. Each call overwrites the previous picture, so only the last one survives for anyone reading the artifacts.

For the summary, I add two geometry constants next to the existing ones like kImageArea: a point on the first table row and the rectangle of the bar chart. I keep the settled summary image and click the row. Then I take another settled picture and compare the chart region of both images with changedShare. I require more than 0.01 of the region to change. That threshold is low enough to pass for a single bar, but anti-aliasing noise alone probably will not reach it. Comparing only the chart crop, not the whole window, keeps unrelated changes out of the check, such as row highlighting in the table itself. The tiffBytes check that follows still confirms that the capture file on disk is untouched, so clicking a row must not count as a save. I should look at whether selecting a row marks the document dirty. The next part of the test expects the unsaved-changes question anyway, so that order still works.

For the screenshots, I considered adding a counter inside the helper. A name passed in by the caller is clearer, so openFileMenuAndExit takes a stage string and passes it to screenshot. The three callers pass "file-menu-unsaved", "file-menu-saved" and "file-menu-reopened". This matches the existing "unsaved-question" and "reopened-question" names.

The coordinates are guesses against the fixed window layout, like the other constants, so they need checking against a real screenshot. The row must sit inside the table, and the rectangle must cover the chart but not the table. If the click lands on a header or on empty space, the assertion fails with "no bar for the picked band". That message is the right signal. The test then pins down that a table pick produces a visible bar, and that each File-menu stage keeps its own picture.